The program cannot be set to start at login. Users who want it running in the background after every login must set up their desktop's autostart entry themselves. The base settings dialog should offer a "start at login" switch that shows the stored value and writes or removes the desktop's autostart entry to match. If the entry cannot be changed, for example because a file the program did not write is already there, the user should get a warning naming the problem. The setting should then stay unchanged, so it never claims a login start that is not there.

Today BaseSettingsDialog::SetValues fills the checkboxes from BaseSettings, and accept() checks the typed fields before copying each switch into values_. DesktopNotify, for example, is stored as 1 or 0 from its box. There is no login-start value yet. I am adding StartAtLogin to BaseSettings, to the field table and to the 0..1 number rules in other files, and putting a checkStartAtLogin box on the dialog. The box shows checked only when the value is exactly 1.

Setting a number is not enough for this switch. The value means something only if the autostart entry matches it. In accept() I apply the entry first with ApplyStartAtLogin, and AutostartProblemText turns the result into a message. If the message is not empty, I show it as a warning, move focus to the box and return without storing anything. I place this after the temp-dir check, so an earlier field error does not touch the desktop. The other order, storing the value and then trying the entry, could leave a profile that says the program starts at login when it does not. The CLI's config set must follow the same rule, so it uses the same helper before it stores the value.

The tests should run both switches through one data-driven case. For each stored value, the box shows it and a click flips it, and after the flip the document and profile hold the new value. For StartAtLogin, the entry under XDG_CONFIG_HOME/autostart must exist exactly when the switch is turned on. A second test covers an entry the program did not write. It must be left as it is, the box cannot be confirmed on over it, and the message should name the file.